The list box wrapper names its private members in bare form: list, clickHandler, settingIndex. The other placed controls are being moved to a trailing-underscore convention. PlacedControl's widget and guard, EditField's edit and TTntListView's list are all getting it. The list box should follow the same naming so that members and locals can be told apart at a glance, and so the wrapper classes read alike. This is a pure rename. Behaviour must not change. That covers the click handler still running only for user-driven row changes, and the list still using single selection and a fixed line height.

TTntListBox wraps a QListWidget subclass that lives in the placed control. In its constructor it caches the widget pointer cast to ListWidget in a member called list. It sets uniform item sizes, single selection and no frame, then connects currentRowChanged to a lambda. That lambda calls clickHandler only when settingIndex is false. Delete, Clear and SetItemIndex raise settingIndex around the underlying call. Because of that, removing items, clearing the list or changing the row from code never looks like a user click. Click deliberately leaves the flag alone, so it does fire the handler.

There is no bug here. The need is consistency. The other wrappers are taking trailing underscores on their members: widget_ and guard_ in PlacedControl, edit_ in EditField, list_ in TTntListView. The list box is the odd one out. The bare name list also reads like a local in methods such as LineBoundsInForm, where item and line are locals beside it. I could leave this class alone, or rename only the pointer. Neither helps: a half-converted class is worse than either convention. So I rename all three members, list_, clickHandler_ and settingIndex_, and leave the nested ListWidget type and every method name unchanged.

The header has to change in step. The private declarations become list_, clickHandler_ and settingIndex_, with settingIndex_ still defaulting to false. The inline SetOnClick must assign to clickHandler_. The constructor's initialiser list names list_(nullptr) and then assigns the cast widget, as before. The lambda captures this, so it only needs its body renamed. Any other code that touches these members would have to be updated too, which is unlikely since they are private. A friend or test helper is still worth a quick search.

The main risk is a spot I miss that still compiles. The old member names are not common enough to shadow anything in scope, so a stale reference to list or settingIndex should fail to build rather than quietly bind to something else. The compiler is a reliable check. I also want the flag toggling in Delete, Clear and SetItemIndex to stay exactly paired around the same calls. The range guard in SetItemIndex, which maps anything outside zero to count minus one to -1, must stay the same.

Tests should pin the behaviour the rename must not disturb. SetItemIndex, Delete and Clear must not invoke the click handler, while Click with a different row does. Add must return the new last index. Line and SetLine must tolerate out-of-range indices, Line returning an empty string. LineBoundsInForm must return an empty Rect for a missing item. Existing tests of this kind, if present, should pass unchanged.